At start-up the tray icon appears only after the main window has been fully built, and that build takes most of the start-up time. A start straight into the tray therefore feels slow, and the program has no visible presence while it loads. The tray icon should appear as early as possible.

Today Start creates the TrayIcon and sets the window icon from it. It then wires up services and builds the form, calls ApplyTrayTexts and SetReady(true), and only after all that calls tray_->Show(). form_->Build() is the slow step. If Build fails, the code shows "No Skin Files!!" and exits, and the tray never appeared, as its comment says. I want to show the tray right after it is created. That means calling ApplyTrayTexts first, so the icon does not come up with empty texts. The later ApplyTrayTexts stays where it is, probably because texts may depend on state set during the build.

Moving Show earlier breaks the Build failure path, because the icon is now visible there. That path needs tray_->Hide() before the message, and its comment has to change to match. The ShowRequested and ExitRequested connections are still made after the build. A click during start-up does nothing, which is acceptable since there is no window yet. A test should check that the tray is visible before Build runs, and hidden when Build fails.